The settings dialog writes the communication settings file using its own hand-made list of keys and values. The reader of that file keeps a separate list of the same keys with their defaults and ranges. The two lists can drift apart. The writing side should live beside the reading side, so the key set and section name are kept in one place.

Right now CommSettingsDialog::WriteSettings reads the old file and builds a ProfileEntries list of eight keys under "KorComGui2", converting each value with std::to_string. It then hands the list to SetProfileEntries. Meanwhile comm_settings_file keeps its own Field table with the default text and limits for reading, and DefaultCommSettings assigns the defaults one member at a time. That gives three lists of the same keys. A key added to one list and missed in another would be silently dropped or never read back. I'll move the key table into comm_settings_file and give each Field a numeric default plus a getter and setter built from a member pointer. Reading, the defaults and writing then all walk kFields. The dialog only calls a new function that returns the old text with every record key set.

For that, profile_writer and favorites_file move out of comm/dialog into comm. Includes in the dialog header, the dialog source and the tests need updating. The dialog keeps its ReadWhole/WriteWhole and ShowProblem flow as it is. Tests should pin down that writing then reading gives back the same record. They should also check that other sections, comments and line endings are unchanged, and that DefaultCommSettings still gives 9600, 1000, 3, 1, 0, 0, 0, 2.